Dragging a folder-style signature or a .dat font signature around the preview feels slower than it should. Each time one of these styles is drawn, the font file is registered again and its face name is worked out from the file again. For folder styles this happens once when measuring each piece and once more when drawing it. The same load-and-select steps are also written out in several places, so they can drift apart. The wanted outcome is smoother repeated drawing, with pixels identical to today's, and the font-file handling kept consistent across every place that uses it.

Today DrawSignature handles a ".dat" font path in two steps. It calls ctx.fonts.AddFont on the path, then sets the surface's font name from ctx.fonts.familyFor, passing faceNameOfFontFile(fontPath). drawFolderStyle does the same twice for each of its non-empty pieces, with faceNameOfFolderFont(files[k]) as the face: once in the measuring loop, to get w[k] from TextWidth, and again in the drawing lambda. Every time, faceNameOfFolderFont runs on the same file name, and the add and select steps are copied word for word. After use, each caller calls RemoveFont.

I want one small static helper, selectFontFile, that registers the path and selects the family for a face the caller supplies. The caller still removes the file itself. I'm keeping that responsibility with the caller, not folding it into the helper, because the surface must still be using the font for TextWidth or DrawText between add and remove. A scoped guard could do this, but the call sites are small and explicit removal reads clearly enough. In drawFolderStyle I work out each face once, into a faces array next to files, before the empty-piece check, so the drawing lambda reuses the same value and doesn't compute it again. Empty pieces now get a face computed too, which costs little. Whether faceNameOfFolderFont does anything more than parse the file name still needs a look.

The surface change goes with this one. DrawText now builds the cache key (families, points, 1/64 subpixel fractions, text) before measuring, and blends a kept layer straight away when it finds one. Only on a miss, or when nothing is kept, does it compute textExtent and render. Oversized layers are still rendered only where they show and are not kept. Because that key uses the font's families, the family that familyFor returns must be the same on every add/remove cycle, or the cache will never hit.

A test should draw the same folder-style text twice at the same subpixel position. It should check that the second draw's pixels match the first and that the second draw hits the kept layer. It should also check that a ".dat" seal signature still renders as before.